The command-line tool has no way to print usage or its version, and it cannot pick a block from a multi-block JCAMP-DX file. It also insists on a rigid argument order and cannot print the marked peaks as a table. Users want --help and --version to work without a command. They want to choose a JCAMP-DX block, to put options anywhere, and to have a peaks command that prints the peak table.

Today CliOptions holds only a command, a file, an output file, a format and rendering settings. ParseCliOptions assumes a fixed layout and reports one-line usage errors. There is no flag that answers without a command, and no block choice to pass down to ReadRequest. I'm adding help and version booleans so RunCli can answer before dispatching on a command. I'm adding a block field where 0 leaves the choice to the reader. The parser is becoming permissive: options may come before, between and after the positionals, in both the --name value and --name=value forms, with "--" ending option parsing. The help and version text comes from two declared functions, so RunCli and tests share a single source.

Elsewhere, Load sets request.block, and a peaks command prints PeakTableCsv after the interaction steps. It refuses when the peak search never ran, because an empty table would be misleading. Tests should pin down several things. --help and --version with no command should succeed. --block 2 and --block=2 should parse the same. Options placed after the file, and a filename that begins with "--" once it follows "--", should both parse. A non-numeric or negative --block value probably should be a usage error.